Several source files in the video worker and grabber code no longer match the project's formatting style. Some lines run past the column limit, for example the `OnFrame` callback signature, the `TVdvWorker::FrameArrived` signature and the `bitmap.Wrap` call that picks the pixel format. Trailing comments are misaligned and one include block is out of order. This makes diffs noisy and probably trips any formatting check. The code should be brought back in line with the style across the affected files, with no change at all in behaviour.

Right now the frame path in this file has three constructs that are wider than the style allows. The `OnFrame` parameter list wraps at the wrong point and overflows the first line. The `FrameArrived` definition sits on one long line. Inside `FrameArrived`, the `bitmap.Wrap` call has continuation lines aligned under the open parenthesis, and the argument with the `biBitCount == 24` ternary choosing between `Rgb24` and `Rgb32` runs past the limit at that indent. The other files have the same kind of drift: over-long conditions, calls and one-line function bodies, trailing comments aligned inconsistently in `TGrabberParams` and `TFrameInfo`, and `<algorithm>` sorted after `<cstdio>`. The likely cause is that these lines were written or edited without running the formatter.

I want this to be a whitespace-only pass, done by running the formatter rather than by hand-tuning, so the output matches what it will produce next time. For `Wrap`, the ternary argument cannot fit while aligned to the parenthesis. The formatter's answer is to break right after `Wrap(` and use a plain continuation indent. I considered hoisting the ternary into a named local, which reads better, but that is a code change, and I want this pass to carry no semantic edits. `OnFrame` keeps its unnamed parameters in the same order, and `FrameArrived` keeps the same guards and statement order.

One point needs care. In the long informational note about the overridden subtype in another file, a string literal gets split into adjacent literals. The pieces must still join to exactly the same message, including the space before "be set". Reordering `<algorithm>` is harmless. For verification, there is no behaviour to test. The build should be unchanged, existing tests should still pass, and a dry run of the formatter over these files should report nothing left to fix.